The seeded demo database doesn't match how the automatic alteration screen and the dispatch batches now behave. Every dispatch batch comes out open, so nothing exercises the rule that only open batches take or give up items. The screen's option profiles cover only four check boxes, leaving the "consider purchase requests" box with no value. They also switch on purchase-request updating for options that shouldn't touch requests at first. I want the seed to include some closed batches and to store a correct five-box profile for every option, so demos and tests start from realistic data.

Today writeDispatchBatches creates twelve LOTENVITOL rows, three per OL, one a week. Each row gets a code, a name like "Lote X semana NN", the OL and a DTCRIACAO that steps back seven days per week. The schema now has a DTFECHAMENTO column: the table definition has it, and migration step 4 adds it to existing databases. A batch without it counts as open, and only open batches take or give up items. The seed never writes that column, so every batch is open and the closed-batch path has no data.

I'll compute the week once as i / int(kOls.size()). The int cast keeps the arithmetic in plain int instead of mixing in the container's size type. I'll reuse that week for the name, the creation date and the new closing date. For the oldest week, week == 2, the batch closes four days after it was created. Every other batch gets Null for the column, so the newer weeks stay open. I'm picking the oldest week because a batch closed after newer ones were opened would look odd in a demo. The four-day gap keeps the closing date inside that batch's own week, before the next batch is created. The column list passed to TableWriter must grow by DTFECHAMENTO, in the same position as the new value in each row. Otherwise every row is written one column short.

The option profiles are the second problem. writeOptionProfiles stores, for screen SUP07702, one OPCAOFILTRO row per option and per check box. The value for each box comes from one character of a string, and the boxes list has four entries. The new automatic-alteration screen has five check boxes, including chbConsideraSol, and its header describes SetChildChecked as unchecking all five. CarregaOpcoes reads the profile from the server and applies it to the boxes, so a profile with no entry for chbConsideraSol leaves that box unconfigured.

The old strings also set chbAtuSoli to "S" for "Embalagem Diferente", "Produto Diferente", "Produto + Entrega" and "Entrega". The intended rule is that each option turns on only the attributes it alters. Only "Produto + Entrega" updates the purchase requests from the start; the screen turns that on itself once a date is typed. So I'll extend boxes with chbConsideraSol and rewrite each string with five characters. Both product options become SNNNN, "Produto + Entrega" becomes SSNSN, "Entrega" becomes NSNNN and "Quantidade" becomes NNSNN. I'll add a comment stating the rule, so the strings aren't "fixed" back later.

The second loop writes the plain operator's selected option, which is "Entrega". It indexes a literal string by the same box position. That literal has to become NSNNN as well. If it stays four characters long, it stops matching the option's own profile, and indexing its fifth position runs past the end. Keeping the two in step by hand is fragile, and looking the string up from the options list would be tidier. But the file already repeats the literal, so I'll keep the change small.

A test should seed the database and check a few things. Exactly the four oldest-week batches, one per OL, should have a DTFECHAMENTO four days after their DTCRIACAO, and the rest should be null. Every option should have five OPCAOFILTRO rows. chbAtuSoli should be "S" only under mnuProdutoEntrega, and chbConsideraSol should be "N" everywhere. The plain operator's saved profile should equal the "Entrega" row. The scripted-server tests for TfrmCadaAuto check how a profile lands on the boxes with their own packets. Whether any test reads the seeded profile, or counts open batches, still needs a look before I rely on these values.